Today the policy loop of the crawl is welded inside `crawl`, and it always starts by pulling the first chunk itself. A compile that has already taken the first step on its own cannot hand that chunk in and have the crawler finish the walk inside the scopes. Also, `create_gate` is protected, so callers outside the class cannot reach it. Both should be usable from the outside.

Right now `crawl` sets up the scopes, gets `steps` from `iter(self)` (or borrows `self` when `__iter__` is native), and then loops. For each chunk from `next_chunk` it calls every strategy's `apply`. The loop reads the first chunk itself, so the only way in is through `crawl`. I want a compile path that begins the first step itself, outside this loop, to pass that chunk on and reuse the rest of the walk. So I am pulling the loop out into a public `apply_steps(self, steps, chunk)` that starts from a chunk the caller already holds. `crawl` then calls it with `next_chunk(self, steps)`, and its behaviour and its failure handling through `scopes.leave` stay as they are.

The `apply` interned handle moves into the new method. An invalid first chunk simply runs no policies. `apply_steps` does not enter scopes, so a caller must already be inside them. I am also dropping `protected` so that `create_gate` and the members that follow it become public for that caller. A test should check that `crawl` still applies every strategy to every chunk in order, and that a first chunk passed in by hand is handled the same way as the later ones.